The feed reader passes whatever a document holds straight to its caller. A title can carry control characters, including C1 ones, that then reach a terminal. A link, raw or built from character references like &#13;&#10;, can carry characters that end a request line. Some feeds can also tie up a reading thread for a long time: very deep xml:base nesting, huge element counts, or one token (a comment or a text) as long as the whole body. Titles should come through without control characters. Items with such links should be skipped, and the caller should be able to learn which ones. A reading should stop with a stated reason once it exceeds fixed bounds.

Today ReadFeedItems reads the decoded body in 4096-byte pieces through FeedDecoderRead and hands each to XML_Parse. HandOver resolves the link and calls the handler with entry->title and the address exactly as collected. Nothing in the reader looks at the characters in either field. EnterBase pushes every xml:base onto state->bases without a limit. No part of the reading is bounded in time. So a feed can make the reader do work far out of proportion to any items it yields.

The piece size is the subtle part. When a token is still incomplete at the end of a piece, expat scans it again from its start on the next call. A comment as long as the feed is therefore rescanned once per 4096-byte piece, which is quadratic in the body's length. I want each later piece to be as long as all the body before it, so the total rescanning stays bounded by a constant factor. FeedDecoderRead may return fewer bytes than asked for, so a plain call does not guarantee a long piece. I'll add a small ReadPiece loop that fills the buffer until the decoder runs dry.

For time I'll measure processor time with CLOCK_THREAD_CPUTIME_ID rather than wall time, because feeds are read in several threads and only this thread's work should count. The handler's time belongs to the caller, not the reader, so I'll time each handler call and subtract it. I'll check the clock after every XML_Parse call on a piece, and also every 1024 start tags, since one large piece can hold very many elements. Deep xml:base nesting gets its own limit, kMaxXmlBaseDepth, checked before each push. Both limits go through a single Stop helper. It keeps only the first reason, calls XML_StopParser, and makes the loop stop calling XML_Parse, including the final one. The decoder is still read to the end, but nothing more is parsed. A stopped reading is never complete, and its reason replaces the XML-error message. Items handed on before the stop remain with the caller.

For titles, I'll copy the title and blank its C0 characters, DEL, and the two-byte C1 sequences C2 80 to C2 9F. Each byte of a C1 sequence becomes a blank, so the length stays the same. The copy leaves the entry as collected, which matters because the RSS rules may hand the same entry on again. For links, blanking would quietly produce a different address, so I'd rather skip the item. The check runs on the trimmed address, so a trailing newline, as with "&#10;" at the end, is removed first and does not cause the item to be skipped. When the caller passes a passedOver vector, a line naming the title goes there. That parameter defaults to NULL in the header, so existing callers keep compiling. The header also needs to document the two new bounds and the changed title behaviour. The request side is probably being hardened separately, and the connection tests expect percent-encoding there.

One thing I'll keep in mind: items++ still happens before the control check. A feed whose only items are skipped can therefore still count as holding items. That needs a look.

The tests should pin down several things. A CR/LF link from character references and a raw-tab link are both skipped and named in order, and Atom href attributes behave the same way. A title with C1 and tab characters comes out with blanks in their place. The existing RSS case expecting " A\n" changes to " A ". Deep xml:base and a long-running feed each end with the stated reason and keep the items read before the stop. Finally, a feed made of one huge comment or text is read in time linear in its length.